Animated cursors (.ani) cannot be read as cursors today. Users want an option on the extraction-method page of the settings dialog that makes an animated cursor give its frames as the rows of a cursor file. The choice should be off by default, stored with the other options, and survive a restart, like the archive option does.

The options struct TOptionValues holds each extraction switch as a bool: FModernImages, FTransparentExport, FOpenArchives. The settings table stores each one as an "Option" key. ExtractionDriver, LoadSettings, ParallelLoads and the dialog each copy those switches on to the next layer. There is no switch for animated cursors, so the loader has nothing to consult. I'm adding FReadAni beside FOpenArchives and following the same path the archive switch takes. That means a Boolean entry "ReadAni" at the end of the table, a copy in ApplyExtractionOptions, a fifth field passed to LoadSettings from both the driver and the main form, and a readAni carried in ParallelLoads. Putting it at the end keeps the stored order stable for existing files.

In the settings-values test, a first start must leave FReadAni false. With the option set, the writer must emit {"Option","ReadAni","1"} last, after OpenArchives. The store and window tests also gain the key with the value "0", and the key count has to grow to match. The dialog test should show that the checkbox sits on page 2 with its Japanese label, updates FReadAni at once when clicked, and is checked again when the dialog is shown again.